The echo service's main entry point is called `myping`, and reply fields, resolver methods and startup routines use mixed naming styles (`Status`, `RoundTripTime`, `ResolveHostAddress`, `ShortenAppTitle`). The interfaces should follow one consistent lower-camel style, so the code reads uniformly and callers and fakes are easier to write and follow.

The `EchoService` interface declares a pure virtual `myping`. `CountingEchoService` overrides it and forwards to its inner service's `myping`. Before forwarding, it records same-round duplicates and non-loopback targets as violations, and it substitutes "not sent" for addresses outside loopback. The name is unclear and doesn't match the other methods such as `cancel`. I'm renaming it to `send` across the whole hierarchy: the base interface, `LinuxEchoService`, the counting decorator and the test fake. A single override left on the old name would fail to compile because of `override`, so the compiler should catch any I miss.

In `CountingEchoService` only the signature and the forwarded call change. The violation checks, the `++m_sent` counter and the wrapped `deliver` callback stay exactly as they are. While I'm doing this, I'm also moving the `EchoReply` fields to `status`, `address`, `roundTripMs` and `ttl`, and the resolver and startup routines to lower camel case. Any remaining callers of the old names probably still need a sweep. Existing tests should keep passing unchanged apart from the names, which pins down that behaviour hasn't moved.